The printer directory commands and their tests don't match the project's current clang-format settings. The formatter reflows them: argument lists are wrapped at the old narrower width, the kind-name table is not column-aligned, and some string-literal arguments are broken in a style the formatter rejects. Any format check fails on these files, and any unrelated edit picks up a pile of whitespace noise. I want the source and its tests to be exactly what the formatter produces, with no change to what the commands print, return or accept.

Right now the code in this file compiles and behaves correctly. Its layout is the only problem. `PrintKind` calls `fprintf` with its arguments wrapped early, and `kq_printer_run`'s signature breaks after `name`. The `kKindNames` initializer spans two lines without column alignment. The usage error in `kq_printer_run` and the help strings in `AddPrinters` keep the first string literal on the call's opening line. Running the formatter over these lines, under what is probably a column limit near 100, rewraps nearly all of them. So the tree fails a format check.

I'll apply the formatter's output exactly rather than hand-tune the lines. Partial hand edits would just drift again the next time someone formats the file. The results are mechanical. The two-line `kKindNames` list gets padded so its entries line up in columns. `kClassNames` and `kAuthNames` each stay on one line. The `fprintf` arguments repack into wider lines. The parameter list of `kq_printer_run` now fits up to `o` on the first line. The `add_subcommand` call is long enough that the break moves after `=`. For the adjacent string literals in the error message and the `--kind` help text, the formatter starts the literals on their own line below the call. That looks odd, but it is what the tool emits, so I accept it.

The one thing I must not touch is the literal text. The `fprintf` format string stays byte-for-byte the same. Each pair of adjacent literals must still concatenate to the same message, with the trailing space before the break kept inside the first piece. The array contents and order must stay identical, because `kKindNames` and `kClassNames` are indexed by `x.cls` and `kAuthNames` by `x.auth`. Moving a comma or merging a string by hand could change output the tests match on.

The test file needs the same treatment. It has several `ASSERT_EQ`/`EXPECT_EQ` calls that run past the limit, with a trailing `0)` or `1)` that must wrap, and the long `out.find(...)` expectations break after `EXPECT_NE(`. I'll reformat it too, leaving the expected strings such as the `lp1 ... spool1` and `q1 ... spool1` rows untouched, since their spacing mirrors the `%-16s %-10s ...` widths.

No new test is needed for a whitespace-only change. What should hold afterwards is that the existing `KqPrinters` tests pass unchanged in meaning. They pin down the listing columns, the add/remove exit codes of 0 and 1, and the rejection with 2 for a `printer` kind or a `move` action. The formatter in check mode should also report nothing for either file. If other sources in the project are still off, they probably need the same pass, but that still needs a look.